When the database server freezes, a statement waits on it forever, so a screen or a scheduled job hangs with no end. The wait should be bounded: after a number of seconds the connection counts as lost. Administrators should be able to set that limit in horalis.ini as `espera` under `[base_de_datos]`, with a sensible default.

Today Settings holds the server addresses and the database account, but nothing about how long a call may block. Whatever opens the server connection passes only the address, user and password, so a hung server holds the caller for as long as it stays hung. I am adding a per-installation wait in seconds to Settings. It defaults to 60 and is capped at 3600, kept as named constants so the parser and its error text share them. The connect path then applies it through OSERVER.set_io_timeout before New. That setter probably already exists in the server layer, but I still need to confirm it. I keep this as a setting rather than a hard-coded timeout because a slow but healthy link may need longer.

Parsing has to be strict, so that a typo cannot silently become no limit at all. I accept only plain digits of at most four characters, and the value must be between 1 and the maximum. Otherwise the whole settings load fails with a message that names `espera`. An empty or absent key keeps the default. The tests should pin down the default, that 15 is accepted, and that "0", "-5", "15s", "99999" and "3601" are all rejected with an error that mentions `espera`.